The main() of a test that reruns itself as a child process is written out twice. The animation-release test spells it out by hand, and the child-run header has a macro that copies the full startup of the ordinary test main. The toolkit startup steps now live in more than one place, so they can drift apart when one copy changes. I want a single copy of that startup, defined next to the ordinary test main.

Right now the child-run header defines BRILLORN_TEST_MAIN_WITH_CHILD itself. It sets QT_QPA_PLATFORM to offscreen if that is empty, and hands argv to `function` when the one argument matches. Otherwise it does everything BRILLORN_TEST_MAIN in testsupport.h does: the message handler, resources, appsetup, toolkit start, QApplication, qExec, and adding the failing warning count. The animation-release test repeats that same body once more in its own main(). I'll move the shared part, from the message handler through the return, into a body macro in testsupport.h. BRILLORN_TEST_MAIN and the child variant both expand it after their own environment check. The child variant then lives beside the plain one, and childrun.h's header comment points readers there. The body macro has to declare `app` and `tc` in the caller's scope and end with the return, which is fine because it is always the last thing in main(). The platform check runs before the child branch, so the child still starts offscreen. The animation test includes childrun.h and uses the macro, and its child check goes through childrun::expectSuccess. Other tests that use either macro probably need a rebuild but no edits. A quick check is that every test still passes as before and the child run still exits 0.